When a process replaces files on several threads and a cleanup signal such as SIGTERM arrives, a new file that has not yet been committed can still be left behind in the folder. The signal is held only on the thread doing the create or rename. If it is handled on some other thread, such as an idle worker, the handler can miss a file created just after it looked, or remove a file that another thread is about to rename. A signal arriving at any moment, handled on any thread, should leave none of the new files behind, and a test should show this.

Today `create_named` raises a global counter, `files_being_named`, then opens the file with O_EXCL and takes a slot for its name. It lowers the counter again afterwards, and SignalsHeld keeps the cleanup signals waiting on that thread meanwhile. The handler, `remove_temporaries_and_end`, spins until the counter reads zero. It then unlinks every held slot, restores the default action and raises the signal again. The idea is that a handler on another thread waits out a creation in progress.

That wait only covers creations already counted. Suppose the handler sees zero and starts unlinking, and then a writer on another thread raises the counter and creates a file. That file appears after the handler looked, so nothing removes it before the process ends. Renaming has the mirror problem: the slot may be given back only after the handler has unlinked the file, and the rename then fails on a file that is gone. With several writers and an idle thread that holds nothing, the handler can land on any of them, so both races are real.

I want a handshake in which each side announces itself before it looks at the other. The handler sets an `ending` flag before it examines the slots, then waits until `files_in_step` drops to zero. A step first holds the signals, then raises `files_in_step`, and only then reads `ending`. If it sees `ending`, it lowers the count again and pauses for ever, with the signals still held, until the handler ends the process. With sequentially consistent atomics these four operations fall into one total order. Either the handler sees the step and waits for it, or the step sees the flag and starts nothing. The NewFileStep guard wraps both the create-and-take-slot step and the rename-and-give-back step, removing the file when the rename fails. A mutex is no use here because the handler cannot take one safely. Holding the signals process-wide is not an option either, because the library does not control other threads' masks.

There are edge cases to check. The guard must take SignalsHeld before it counts itself and release it after it stops counting, so the order of members and destructor matters. A step that pauses for ever must not return, or it would create a file behind the handler's back. A second signal arriving while the first handler runs probably needs a look in the handler's remaining code. The rename path also has to use the same step, and I still need to check that part of the other file.

The test has to show the property under load. It forks a child that resets SIGTERM to its default action and unblocks it, as a shell would leave it. The child turns off core files and sets a 10-second alarm as a safety net. It calls `remove_temporary_files_on_signals`, starts a thread that only pauses, and starts writer threads; the main thread is one of the writers. Each writer creates, writes, and alternately commits or discards a file for its own name. Once the writers are running, the child writes a byte to a pipe. The parent waits for that byte, sleeps a random 0–5000 µs, sends SIGTERM and reaps the child. If the child never signals readiness, the parent sends SIGKILL instead and the round counts as a failure.

The test runs 30 rounds for each of 1, 2 and 5 writers. In each round it requires that the child died by SIGTERM; a writer that fails exits with its own status instead, which counts as a bad round. It also requires that the folder holds exactly one entry per writer. Between rounds it removes names starting with a dot, which assumes that is how new files are named; that is probably so. Counting failures across all rounds and then expecting zero makes the report readable, instead of stopping at the first miss.